Each display option exposes its own set of loose free functions for querying, setting, loading and saving. Adding another option means repeating that boilerplate, and callers use inconsistent spellings. I want each option handled through one uniform accessor, so that options behave alike and new ones cost little to add.

Today the review column and vulnerability colouring each have a family of functions: IsReviewShown, SetReviewShown, LoadReviewShown and SaveReviewShown, with a matching set for vulnerability in colour. The options page, the bidding dialog, the table review and the tests all reach for these by name. I would rather each option be an object returned by a single accessor such as ReviewShown(), offering IsOn, Set, Load and Save. That way a test can choose the option at run time with a ternary on the accessor, instead of choosing between function pointers. I'm not making the options global variables, so that lazy initialisation stays possible.

This test file only sets the review flag, once in the fixture constructor and once before opening the dialog with the review off. Those calls move to ReviewShown().Set. The assertions stay unchanged: the panel is absent when the review is off, and the width differs when it is on.